Songs that open with a long silent pattern do not play as the song. A module that is silent for more than six seconds before its first note can be cut off by the silence rule, even though the player itself reports where the song ends. A render's length can also drift away from the length that measurement reports, because ticks are rounded to whole even frame counts. What I want: when the player finds the song's end, its silence is trusted, at the start as later on. A render should also last exactly the measured length, to the frame, so that reported durations match what is written.

Today `Song::setTickLength` computes `tickSeconds` in float, rounds `tickSeconds * sampleRate` and clears the low bit, so every tick renders an even number of frames. Measured song time is the sum of `tickSeconds`, but the rendered frames are the sum of these rounded counts. Over a song of about 69 s at a CIA tick near 960 frames, the two drift apart by many frames. A caller that measures a subsong and then renders it gets a file of a different length than the one reported.

The cure I prefer keeps the tick in exact integer units. I round the clock to whole hertz and hold `latch * 10 * sampleRate` as the tick in frame units. I carry the remainder from tick to tick, so each tick takes the whole frames owed. The carry starts half a clock ahead, which makes the frames heard up to any tick equal that tick's song time rounded to the nearest frame, not cut down. One option is to keep a float accumulator, but it would still drift and give results that depend on order. Another is to only drop the even rounding, but then every tick's rounding error still piles up. Resetting playback must also restart this carry, not just zero `elapsedSeconds`. Timing tests that assumed even ticks, 16049 Hz and 301 silent ticks need new numbers, and so does a Players test whose comment says "rounded, even".

The silence rule is the other half. It ends a song after 6 s of silence before any sound, or 3 s after sound. A pattern of 52 empty rows at speed 6 and a tempo near 0.12 s per row is already past 6 s, so the opening gets cut off. When song-end detection is obeyed, silence should probably be trusted up to a longer cap, 30 s, in both phases. The engine code for that still needs a look.

The test builds its cases from high-score.mod with a helper, `withSilentOpening`. The helper counts the patterns from the largest order plus one and inserts a new 1024-byte pattern after them, with a D00 on channel 1 of the last wanted row. It shifts the order table up by one, puts the new pattern first, and increments the song length byte. The helper assumes a 4-channel layout with 16-byte rows, and shifting the orders drops the 128th entry, which is harmless unless a song uses all 128. The 0-row case uses the module unchanged.

For each case (0, 52 and 64 empty rows) the test should pin down three things. Measurement finds one subsong whose length is 69.12 s plus the silent rows, within 0.02 s. Rendering to the end raises `songEndSignalled`. The frames rendered are within one of the measured length times the sample rate.